The taxpayer selection screen for ZIV declarations is awkward to use from the keyboard and gives no feedback. The search radio buttons and "Excluir ZIV" have no Alt shortcuts. The search box has no hint and no quick way to clear it. Tab does not follow the visual layout. The window always opens at one fixed size that suits neither large screens nor the user's own choice. A search that matches nobody leaves an empty grid with no explanation. I want the screen to behave like the other reworked screens: shortcuts, sensible tab order, a remembered size, and a clear message when nothing is found.

Right now the constructor of TSel_ContribuinteZiv builds the search group with plain "Por Inscrição" and "Por Razão Social" radio buttons and a bare QLineEdit. The action buttons are labelled "&Nova ZIV", "&Movimento", "Excluir ZIV" and "&Sair", so only the delete button lacks a mnemonic. The dialog is sized with resize(760, 560) and later calls InstalarEnterComoTab(this). Tab order falls back to creation order. That runs from the search group to the taxpayer view, then the declaration view, then the nav layout's buttons and the actions. It does not follow how the eye reads the screen. In buscar() I reload the taxpayers and go to row 0, but never tell the user when the filter matched nothing.

For the mnemonics I use &Inscrição and Ra&zão, the same labels the tick list's search group is getting. With &Excluir, the letters I, Z, N, M, E and S are all distinct on this dialog, so there are no clashes. The search box gets a placeholder and the built-in clear button. Both are cheap and make the empty field self-explanatory.

For tab order I don't want to rely on construction order. I collect the nav buttons into a list while the loop creates them. Then I chain setTabOrder over the radio buttons, search box, taxpayer view, nav buttons, declaration view and the existing m_buttons. A single loop over consecutive pairs keeps this readable and in step if a button is ever added. In place of InstalarEnterComoTab I call AplicarRegrasDeTela, which the header screen is also adopting, so this screen follows the shared rules. I expect those rules cover Enter moving between fields without closing the dialog, but I still need to confirm that. The test I plan types a masked registration and presses Return in the search box, and it must see the search run and the window stay open.

The fixed resize goes away in favour of KeepGeometry(this, "TSel_ContribuinteZiv"). That gives a size that can show many taxpayers on a large screen at first, and whatever the user chose after that. Keeping a resize next to it would just fight the stored geometry.

For the empty-result message I show it in m_status only when m_filtered is set and the taxpayer model has zero rows. A blank search probably clears the filter, so it should not claim "nothing found". Every other path calls clearMessage, so a stale message does not linger after a successful search. The text quotes the trimmed search text, so stray spaces don't show up in the quote. Whether a masked inscrição like "28.100.002" actually matches depends on how reloadTaxpayers or the store normalizes the text. I need to check that, because the test relies on it.

Other things have to follow. Any test that finds the delete button by its label must now look for "&Excluir ZIV". The tests should pin down several behaviours. Typing "28.100.002" by inscrição and pressing Return leaves the dialog visible with exactly taxpayer 281000020 selected. A search for "28.999" empties both the taxpayer and declaration models. The status bar then reads exactly "Nenhum contribuinte encontrado para \"28.999\".", and no dialog is raised along the way.